Reading a table's indexes a second time into an area I supply does not work today. Slots still pointing at parts read earlier, for example in the block's own index area, are left as they are, so the new read collides with them instead of replacing them. I want every re-read to put the slots on the freshly read parts, wherever the earlier ones lay. A slot holding an index that was built separately, in a block of its own, must keep it, and a record of that number must be refused rather than lose the block. Related drop and alignment behaviour should be pinned by tests.

Dir_IdxRead reads the index records into consecutive parts starting at `first`, or at the block's index area when `first` is null. Each part lands in the slot for its number. Before reading, it walks `def->indexes` and clears only the slots whose pointer falls inside `[area, area + room)`, the area it is about to fill. So the loop forgets only the parts that the new read will overwrite anyway.

That rule fails as soon as the caller passes a different area. After a normal read, the slots for indexes 2 and 5 point into the block's index area. A second read into a caller's buffer leaves those slots alone, because they are not in the new range. When the record for index 2 comes in, its slot is still occupied, so the read probably answers 156 or otherwise keeps the stale pointer. The fault is that "belongs to the previous read" is judged by address range, and the range tells me nothing when the target area changes.

The stable fact is ownership, not location. A part that was built on its own carries `kPartOwnBlock` in its `options`, and everything else is a part that some earlier read laid into a shared area. So I clear every non-null slot without that flag and keep the own-block ones. I considered comparing against both the block's area and `first`. That still misses parts read into some third buffer on an earlier call, and it keeps the rule tied to pointers the function cannot fully know. An own-block part must not be overwritten or cleared, because that would lose the allocation it alone holds. A record that arrives for such a slot is therefore refused. The header comment on Dir_IdxRead needs the same wording: the parts read replace those read before, and a slot holding its own part keeps it while its record answers 156.

For the tests, the re-read case reads table 91 normally. It then sizes a buffer of 64-bit words from `fields.indexAreaSize`, reads again into it, and checks three things: the slots for 2 and 5 now lie inside that buffer, each part's `key[4]` matches its number, and `indexes[1]` equals `first`. It then allocates an own part for index 5 with FillPart, flags it, puts it in slot 4, and reads again with a null `first`. I expect MDS_RET_DIRZLIBIE, feedback text naming "(DIR_TBLIDX)", and the slot still holding that pointer, which is then freed with the block.

Two neighbouring behaviours deserve pinning while I am here. First, a drop reads the definition with DIR_FLAG_DEFINITION_ONLY and deletes parts according to what that record says. If I zero the 8-bit index count at offset 72 or the 16-bit key part size at offset 36, while the corresponding flags stay set, Dir_TblDelete should still succeed and leave no keys for the table. The case loop uses fresh table numbers from 81 and a SCOPED_TRACE for each case.

Second, the stored area sizes need not be multiples of 8. I bump the column area at offset 32 by 3 and the key part size at 36 by 5, then check that `keyPart`, `indexArea`, and the index parts for 2 and 5 are all 8-byte aligned and still carry their numbers. Whether the read path already rounds these sizes, and whether the drop already copes with zeroed counts, still needs a look. If either fails, the fix belongs in the read and delete code rather than in the tests.